When a copy drops a file onto a destination folder that already holds a folder with the same name, the transfer still starts. The server then refuses it, or doesn't, and a drive that deletes the namesake before uploading wipes out that whole folder. The item should fail before anything is sent and name the folder that is in the way. Files dropped onto the same folder should not each list it separately.

Right now copyByTransfer goes straight to transferFile for a file, so nothing checks whether a same-named folder is already in the target. I want to list the destination first and fail the item if there is a directory whose exact name matches, comparing case-sensitively because most of these drives distinguish case. Listing once per file would multiply metadata calls for a drop of many loose files. So the task itself should hold the listings, keyed by drive and folder, with the first asker doing the listing and everyone else waiting. The key logic already exists inside claimDestination (folder id, or path with the trailing slash removed). I'll pull it out into a static folderKey that claimDestination also builds on, so both agree on what "the same folder" means.

Edge cases: a cancelled listing is not cached, so the next request lists again. A failed listing is cached, and waiters go on to transfer anyway and let the transfer's own errors report. Items without a task list on their own. Tests should check that a name clash fails before any upload, and that only one listing runs per folder.